Working with several open bases in the main window is awkward in a number of ways. Each new base window squeezes in beside the others instead of opening as a tab. Menu hot keys do nothing until a base is active and do not follow the active base. The status line keeps "Инициализация" after start-up and keeps a closed base's count. File errors show raw messages. After docking, the tree does not get the focus. Floating base windows stay on screen when the app goes to the tray. Toolbar icons and the busy progress bar also look wrong.

Right now, adding a base in `AddBase` always docks its window with `DockWindow(window, nullptr, TDockZone::Right)`. Every base splits the dock area once more, so with three or four bases open the trees get too narrow to use. I want the first base to fill the area and every later base to become a tab next to the previous base's window. I look up that window with `BaseWindow` on the second-to-last entry of `m_openBases`, since the new base is probably already in that list when docking happens. Then I dock with `TDockZone::Tab`, and fall back to `Right` only when there is no earlier base. The dock test then has to check different things: the root node is `Tabs` and not a side-by-side `Split`. The second page is current and its base is active. A third base adds a third page. Picking tab 0 makes base a active and updates the title. Closing a window leaves the other two bases. The drop-zone test also changes, because a gradient window dropped onto a plain window's middle now makes tabs.

Hot keys are the second gap. The menu actions have no shortcuts until some other code sets them, so a fresh start with no base has no Ctrl+O. In the constructor I apply `DefaultHotKeys()`, which are the keys a new base gets. In `BaseActivated` I apply `base->HotKeys`, so the keys always match the base the user is working in. Activation is also where panel 2 should be refreshed. If the tree has a focused film, `UpdateSelectionStatus` does the job. If it has none, as in an empty base, I set panel 2 from `SelectionStatusText` directly. When the last base closes, `BaseClosing` already disables the base commands. It should also clear panel 2 so a stale count does not stay on screen.

The status line stays on "Инициализация" if no base opens at start-up. `OpenBasesTimerTimer` is the point where start-up is over, so I clear panel 1 there. I do it before the Ctrl check, because that check returns early.

Errors from `CloseBase`, `CreateBase`, `SaveBaseAs` and `SaveSettingsOnly` are currently shown with `e.Message()`. I switch all of them to `FileErrorText(e)`, as the base window's close path does too, so file errors read the same wherever they come from. The "База не записана: " prefix stays.

For docking focus, the handler's `EndDock` signal gets connected to `TMyForm::FormEndDock` through a `qobject_cast`, so other docked widgets are ignored. `FormEndDock` defers the tree focus by one event-loop turn, because the window only appears in its new place after the drop completes. Minimizing to the tray hides only the main window today. I walk `FloatingWindows()`, take each one's top-level window when that is not the main form and is visible, hide it, and remember it through a `QPointer`. On the tray double-click I show only the remembered windows that still exist, so one closed in between causes no crash. I clear the list on both sides.

Two layout fixes remain. Toolbar buttons become widgets made from their actions instead of plain actions, and the fixed 16×16 icon size no longer applies to them. In `SetBusy`, the animation sits at 143, so while busy the progress bar moves to x 158 with width 160, and goes back to 143 and 175 when idle. The tray and progress behaviour probably deserve small tests of their own as well.